The mesh-file tests, and other test files with them, do not follow the project's formatting conventions. Headers are ordered inconsistently and several lines run past the column limit. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The mesh file test includes its own header, io/formats/mesh_file.h, in the middle of the project include block, between geometry/test_meshes.h and io/io_test_util.h. The formatter's include ordering wants the header under test first, in its own group ahead of gtest and the standard headers. The test DamagedFilesAreRefusedByName also builds its `header` string with the concatenated literal starting on the declaration line. That runs past the column limit and continues with a hanging indent.

I am applying what the formatter produces rather than re-wrapping by hand. Otherwise the next formatter run would rewrite these lines again. In the damaged-files test, the `header` literal breaks after `=` with a continuation indent. The same patterns recur in other test files, such as the `ascii` PLY header, a long single-line loop body and a wrapped `ASSERT_EQ`, so I reformat those together. The string contents and the test logic stay the same, so there is nothing new to test. The existing tests should still build and pass.